Several windows each carry their own private copy of the same drawing helpers: the Comic Sans font, twips-to-pixel rectangles, and picking a picture's sharper "@2x" twin. The copies can drift apart. Every window should share one definition, so that they all look and behave alike.

In this file, the Top10Frm window has its own twipsRect, which converts each of the four twips values with twipsToPixels. StretchedPicture's constructor also builds the "@2x" name on its own: it inserts the suffix before the last dot and loads that file into twin_ only when QFile::exists finds it. The board carries near-identical versions of these helpers, the picture widgets convert each twips value inline with twipsToPixels, and dialogs has yet another comicSans. I am collecting them in a shared render looks header. Here I only need to pull in render::twipsRect and to call render::loadSharperImage(path) for twin_.

The header says that helper returns a null image when the picture has no twin, so twin_ ends up null exactly when it did before. I still need to check how it handles a path that has no dot. The old code inserted at lastIndexOf, which gives -1 in that case.

I deliberately don't use loadPicture here. It picks the twin only on a high-DPI screen, and it returns a QPixmap. This widget keeps a separate QImage twin and decides at paint time which one to draw.

This file also needs to include render/looks.h, unless it already gets it through another header. A test should check that twipsRect gives the same pixels as before. It should also check that a picture with no "@2x" file leaves twin_ null, so the plain picture is drawn.